Teachers often keep word lists in WordPad, which saves them as RTF by default. Today the window ignores a dropped ".rtf" file, so those lists can't be brought in by drag and drop. A dropped RTF file should be taken like a ".txt" list, with its plain words.

DroppedFile accepts a single local URL whose suffix, lowercased, is "lxg" or "txt", and returns an empty string for anything else, so the window refuses the drop. An ".rtf" list never reaches the import path. The word-list reader is getting the ability to recognise RTF content and replace it with its plain text, so the import itself will handle WordPad and Word files. What stays missing is letting the drop filter pass the "rtf" suffix. Since the suffix is already lowercased, a name like "Légumes.RTF" matches too. Probably the caller routes non-"lxg" files to the list import, so no other branch needs touching here, but I should check that. I'll update the comment so it names WordPad's ".rtf" as a list.

I'm not routing by content sniffing in the drop filter. The suffix test matches how ".txt" is treated, and the reader falls back to plain text anyway. The window test should drop an uppercase-suffixed RTF file holding "chou" and "navet" and check that the list becomes exactly those two words, while "image.png" is still refused.